Several lines in the hostile-archive tests run past the project's line-length limit, as do lines in the plist, archiver and utilities sources. The test file should match the project's usual formatting, with long calls wrapped and wrapped arguments aligned, so that the formatter reports no differences. No test should change in meaning.

In the `HostileArchiveTest` cases `ReferencesOutOfRange` and `WrongTypes`, a few statements sit on one long line. These are the `expectRejected` calls that take an `ArchiveBuilder::arrayObject` result and a message string, and the ternary that picks between `Plist::integer(5)` and an empty array object. The other files in the same pass get the same treatment: one-line `Plist` factory bodies are expanded, long conditions and calls are wrapped, and comment columns are realigned. So this is a formatting sweep across the project, probably done with the configured formatter, and not a hand edit.

I only rewrap, keeping every token the same. The message argument moves to a continuation line aligned under the opening parenthesis. The ternary breaks after the `=` and moves to an indented continuation line. The expected texts "string out of range" and "text not a string" must stay exactly as they are, since rejection is matched against them. Nothing new needs a test. The existing suite should build and pass as before, and a formatter check on the test file should come back clean.